The spool page output and the rename page output each carry their own copy of the same record fields and the same small operations: returning the callback and handle, the reserved call that returns 0, counting pages, and options 0 and 1. The copies have already drifted, for example in where a NULL argument record is checked. I want one shared definition of this common part, so both kinds behave identically and a fix only has to be made once.

Today ES_PlaneSpoolOutput and ES_PlaneRenameOutput each start with ES_PageOutput, followed by services, callback, handle and pages. Each kind has its own GetWriteCallback, GetHandle, a Reserved that returns 0, and a NextPage that adds one to pages. Option 0 copies args->word[0].number into the handle after checking it lies between INT32_MIN and INT32_MAX. Spool checks for NULL args inside that case, while rename rejects NULL args before its switch. Option 1 goes through ES_PageOutput_WriteArgs. The only thing that sets the two kinds apart is how planes leave and which names they use, so the rest is duplicated for no reason.

Sharing only the write helper, as happens now, leaves everything else copied. I will put a common head record first in both kinds. That lets shared functions take an ES_PageOutput* and cast it to the head, the same way self() already casts to the full record. An init function fills in ops, services, callback and handle and sets pages to 0. Each kind then builds a constexpr OPS table from the shared entries plus its own OutputPlanes, Option and Destroy. SetHandle and Write take the head and both return -1 for NULL args, so spool and rename agree. ES_PageOutput_WriteArgs goes away. Every field access in both kinds has to move to output->head, including services in Destroy and setBaseName, and callback and handle in copyPlane.

Tests should check the following for both kinds. A handle of INT32_MAX is accepted and one just past it is refused, leaving the old handle in place. NULL args give -1 for options 0 and 1. NextPage counts from 0. The getters return what Create was given, and Reserved returns 0.